The talking menu still carries a lot of machinery that nothing needs: numeric value entries, entries edited in the reader's input window or the shell's text window, entries that call or install a menu handler, value-text and "unavailable" flags, and the old block builder with its long list of raw-pointer arguments. All this makes the menu harder to read, test and change, and keeps handler results that only matter for those paths. I want the menu cut down to what is actually used: submenus, commands, actions, switches, choices and text values edited by kind. The remaining behaviour must stay as it is.

Today the header defines nine entry types, among them etReaderValue, etTextWindow and etHandler. An entry can also carry its own Handler, which Choose copies into the menu together with HandlerData and a held pointer to the entry's Link. etValue serves two cases. Kind 'd' edits IntValue, which EditValue prints with std::to_string and parses back with ParseDecimal. Any other kind edits TextValue. HandlerArg has a Choice kind with an entry pointer. MenuResult has Back and Uninstall, which only make sense for a handler. BuildMenuBlock fills a block with captions that point into a caller's list, plus IntValue, Choices, Flags, OnChoose, Handler and ValueText.

The problem is weight, not a bug. These paths make every reader of Choose, ChooseValue and EditValue hold cases in mind that nothing seems to use. As far as I can tell, the only user of BuildMenuBlock is the test fixture, and BuildOwnedBlock already does the same job without the borrowed captions. I still need to search the whole project for the removed types, flags, the per-entry Handler and ValueText before I delete them.

So I remove them instead of keeping them behind a flag. The entry types left are etSubmenu, etCommand, etAction, etSwitch, etValue and etChoice. I keep their numbers, so etChoice stays 7 and efCaptionHook stays 4. Anything that probably stores or compares those values then still matches, even with gaps in the numbering. etValue becomes purely a TextValue edit, and Aux names the editor kind, with 'f' for a file path. EditValue no longer parses numbers: it speaks the stored text and the prompt. Without an EditorHook it signals kCueBoundary and returns, and when the edit completes it stores the text unless the text is empty. An empty text means Escape, so the value stays.

MenuHandler itself stays, because it is still called for Back at its own block and for Escape. HandlerArg shrinks to those two kinds, defaulting to Back, and drops the entry pointer. MenuResult keeps GoOn, Accept and Stop. For a handler, Stop stops the key and anything else lets the menu go on. ChooseValue no longer consults a handler after a pick: it stores the choice, runs OnChanged, then always goes Back.

Other code has to follow. TMenuLine probably declares EditInReader, EditInTextWindow and CallHandler, and holds heldHandlerData_; these become dead and should go, along with ParseDecimal and the limits include. Any code that returns Uninstall or MenuResult::Back, or reads the Choice kind, has to be fixed. The comment on Link changes to say that it only matters for submenus.

For tests, the numeric-editor test goes away along with the editor_lines include. The fixture switches to BuildOwnedBlock, held in a shared_ptr, and its value entry becomes an 'f' entry over a folder string with a prompt. The tests should pin down several things. A value entry speaks its text followed by its prompt. With no editor hook, the boundary cue sounds. The verb's built block still runs its choose hook. Picking a choice returns one level back after OnChanged. Back and Escape still reach the menu's handler and respect Stop.